When I open the tolerance editor from the matrix wizard and close it without touching anything, some tolerances can still get marked as changed and overwritten. The grid shows each value as 15-digit text, and that text does not always read back as exactly the stored number. Only cells I actually edit should count as changes. Separately, the singular-value plot should be drawable, and testable, without needing the paint box.

In MWSBtnEditErrClick I walk every cell of the error grid and parse it with TryTextToFloat. The tolerance is taken when the value is finite, positive and different from T(i, j). The grid is filled with 15-digit general text, so a tolerance that needs more digits comes back as a nearby but unequal double. That makes a grid nobody edited look changed and sets changed to true. The fix is to compare against what the editor actually showed. I run GeneralText(T(i, j)) through the same parser to get a "shown" value, falling back to T(i, j) if that fails, and treat the cell as changed only when the parsed cell differs from it. The other option is a tolerance-based comparison, but I'd rather not pick an epsilon, and an edit the user really meant could be smaller than any epsilon I choose. The positivity and finiteness checks stay as they are.

I'm also splitting MWPaintBoxSValuesPaint so the plot goes through PaintSingularValues(TCanvas&, Wd, Ht). That needs a TCanvas forward declaration in the header, and it lets tests draw the plot on any canvas. A test should open the editor, accept it unchanged with a tolerance that isn't exact at 15 digits, and check that T keeps its original value.